The layer host keeps repainting its animations on every frame clock tick even when its window has nothing on screen: minimised, on another desktop, or unmapped by anyone. Only a hidden widget stops costing anything today. The host should stop animating while its window is unmapped and pick up again once the window is mapped. That saves the CPU and GPU work spent on frames nobody can see.

Today refresh() leaves the clock only when there is no root or when m_shown is false. m_shown follows the widget's show and hide events, and those do not fire when the window system unmaps the top-level. A minimised window, or one moved to another desktop, still counts as shown to Qt, so the host keeps ticking. The real signal sits on the QWindow behind the top-level: it gets Expose events, and isExposed() reports whether anything of it is on screen. I'll add an eventFilter on that window and keep an m_unmapped flag. refresh() then treats that flag like not being shown. I could poll isExposed() inside refresh(), but nothing would then restart the clock when the window is exposed again. The filter lets a change schedule a refresh both ways.

The window handle may not exist until the widget is shown, and the host may be reparented into another window. So I'll re-attach in showEvent through a watchWindow() helper, which drops the old filter. A QPointer guards against the QWindow being destroyed first. The flag changes only on an Expose event. Before a window's first exposure it counts as mapped, so a freshly shown host still starts animating. A test should check that the host leaves the clock on a non-exposing Expose event and rejoins it on re-exposure.